On loopback, each request to the object server costs more than the round trip itself. The requesting thread always goes to sleep and must be woken for a reply that usually arrives within microseconds. The reading thread also makes extra system calls for every read. A flood of events leaves the queue's memory held long after the backlog is drained. I want request latency close to the physical floor and memory returned after large backlogs, while stop() still ends the threads promptly.

Today the reading thread polls the socket together with the `mWake` pipe, using a 1000 ms timeout, and only then calls recv. That is two system calls per read, and the pipe exists only so stop() can interrupt the poll. I will drop the pipe and call recv blocking. stop() will then shutdown() the socket, and the reader will treat n <= 0 as a reason to break when `mRunning` is false, instead of logging a lost connection. When no socket is open, the reader sits in waitStopping, which `mStopCond` already wakes. I still need to check the window between loading `mFd` in stop() and a concurrent closeConnection.

A requester currently sleeps on `mReplyCond` until dispatch sets `done` under `mMutex`. I will make `done` atomic, written with release order in dispatch, so a waiter can spin for `kSpinMicros` (50 µs) without the lock before falling back to the condition variable. The condition variable remains the only path for `kReplyTimeoutMs`. For events, `mEventCount` mirrors the deque size so the event thread can spin the same way. `mEventPeak` records the largest backlog since the queue was last empty, and once a backlog larger than `kTrimBacklog` drains, memory goes back to the system (probably via malloc.h). Tests should check four things: stop() returns quickly while recv is blocked, replies are correct whether they arrive inside or after the spin, timeouts still fire, and memory falls after a flood.